Today, when a user names a new force in the "Ajouter" force command but never drags it out, the force stays in the list anyway. It holds a slot, keeps its name, and reads as 0 N at -90°, and this lasts even after the user moves on to another command. Such a force should be given up by whatever command comes next. It should not take a slot or a name until it is actually drawn.

Separately, starting a run ("Tracé") while the B frame is open should close that frame. The readout then gets its full width back.

At present `addForceCommand` increments `list.count` and fills the new slot before the name is asked. It only rolls the slot back if the name is cancelled, empty or already taken. Once the add tool is armed, the force is already in the list, so a later command that disarms the tool leaves a named empty force behind. It blocks the name and one of the `kCapacity` slots. To fix this, the forces side returns an optional `Force` instead of a bool. The add tool carries that pending force until the release step puts it in the list. The "mnuajout" handler here moves the optional's value into `addForceTool`.

On the controller side, any command has to drop a still-armed AddForce tool. Disarming only that kind in `MainController::command`, before the handler runs, covers every menu path generically, including a second "mnuajout" that then re-arms. Opening a menu (`menuOpened`) must give it up too, and that path still needs a look. For "mnutracé" I call `leaveBFrame` before `mnutraceClick`, because the run hides the B frame and the readout would otherwise stay narrowed.

Tests should pin down several things. After each kind of next command, the tool is disarmed, `count` stays 0, and a drag adds nothing. The name "P" must be reusable without a warning. With 19 forces, a given-up add must still leave slot 20 free for the force that is really drawn.